The synth accepts almost any positive, finite sample rate. That includes rates like 1 Hz or far above anything real, where the engine's phase scale and rendering make no sense. It should accept only rates from 1000 to 1600000 Hz, both ends included, and ignore anything else while keeping its current rate. The render and bank commands should refuse out-of-range rates with a one-line error and write nothing.

Today the engine test only feeds effSetSampleRate zero, a negative rate, NaN and infinity, and checks that the phase scale stays at 4096/48000 and the sample rate at 48000. The check behind it probably only rejects non-positive and non-finite values, so 1 Hz, 999.9 Hz, denorm_min or float max would be taken. A tiny rate makes 4096/rate enormous, and a huge one drives it toward zero. Both give meaningless oscillators. I want a closed range of 1000 to 1600000 enforced where the engine receives the rate, so every host path gets the same rule. The command-line renderer still needs a look so it refuses the same rates with exit status 2 before any file exists.

The test should cover values just outside each edge: 999.9, and 1600000.2, which as a float is probably a neighbour just above 1600000. It should also cover the extremes, max and denorm_min, alongside the old cases, and confirm nothing changes. Both edges, 1000 and 1600000, must then be accepted exactly, with the phase scale equal to 4096 divided by that edge.